The art ID boxes silently ignore lines like "0xzz" or "door", and they quietly read "12zz" as 12, so users do not learn that their list is not being read the way they meant. Also, when neither Never Moveable nor Static is ticked under Include, the options freeze nothing, or only the include list, and nobody says so. Users should be told about each of these.

ParseArtIdLines reads one hexadecimal value per line through ParseArtIdLine. It drops zero entries, so text it cannot read gives nothing, and a line with trailing junk is read up to its first non-hex character. Separately, IsFreezable chooses nothing without an include rule unless the item is in the include list. None of this reaches the user. I will add a checker that walks the same lines, numbered from 1. It trims a trailing '\r' and surrounding blanks, skips blank lines, and notes any line whose value is 0 or that is not all hex digits. The checker calls ParseArtIdLine itself, so the note's readAs always matches what the rules use. This is better than re-parsing on its own, because two parsers could drift apart. A line of just "0" is noted too, since it gives no art ID.

For the include rule I will add IncludeRuleNote on CFreezeOptions. It is empty when OPT_NEVER_MOVEABLE or OPT_STATIC is set. Otherwise it says either that nothing can be chosen or, when includeArt is not empty, that only the include list can be chosen. The dialog code still needs to show both messages. Tests should pin down the notes for a mixed box, with CRLF and blanks around the numbers, and check that they agree with ParseArtIdLines. They should also cover all three IncludeRuleNote cases.